The directory store can only be a local SQLite file, so each host keeps its own tree and several hosts cannot share one directory. We want the library to also work against an LDAP server (slapd): a locator given as an ldap:// or ldapi:// URL, taken from ARBOR_DIRECTORY_URL or an "arbor.directory.url=" line in the configuration file, ahead of the existing file settings. Creating and sharing a store should work for either kind. The standard schema (attributes and classes) must stay identical whichever backend holds the tree.

Today the store layer has one backend. StoreFor keeps a mutex-guarded map from locator to a SqliteStore and builds one on first use. CreateStore and ShareStore forward straight to CreateSqliteStore and ShareSqliteStore. DefaultStorePath checks ARBOR_DIRECTORY, then opens the configuration file (ARBOR_CONF, default /etc/arbor.conf). It scans every line, strips the newline and a carriage return, and keeps the last "arbor.directory.store=" value it finds, compared without regard to case. If none of these is set it falls back to /var/lib/arbor/directory.db. The table of standard attributes and classes, kStdAttrs and kStdClasses, lives inside the SQLite store's source, where it is used only to seed a new file.

An LDAP backend needs those same definitions, both to seed a suffix and probably to check that the server carries the fixed schema. So the tables move into this shared file. They stay as constexpr arrays. Around them I add two functions, StandardAttrs and StandardClasses, which return ready AttrDef and ClassDef vectors. The class lists are written as '|'-joined strings, so a small SplitBars turns them into vectors and skips empty pieces. That way "Top" gets empty containment and naming lists, and the empty optional list of "Tree Root" comes out empty too. The SQLite side then loops over StandardAttrs() instead of the raw table and binds a.name directly. Its JoinList helper goes away, and the rest of its seeding code still needs a look to make sure it fits the vectors.

The config scanning turns into a general ConfValue(key), since the store now reads two keys. I keep the same rules: the last match wins, matching ignores case, and values are trimmed by TrimConfValue. The order in DefaultStorePath becomes ARBOR_DIRECTORY_URL, ARBOR_DIRECTORY, arbor.directory.url=, arbor.directory.store=, then the default path. A URL set anywhere is checked before the file setting from the same source, while an environment variable still beats the config file. Note that DefaultStorePath now opens the file up to twice. That is cheap and keeps the code simple.

In StoreFor, non-LDAP locators keep the old keying. For LDAP, the URL alone is not a good enough cache key. The same URL with a different base DN, bind DN or password file really names a different store. So I resolve LdapSettings first and key on all four fields. The key starts with a newline and separates the fields with newlines, so it cannot collide with a file path key. LdapSettingsFor may fail. Instead of returning nothing, I pass its rc into the LdapStore. That matches the header's rule that a missing store is not an error until a call needs it. I still need to check that LdapStore reports rc on first use.

CreateStore dispatches on IsLdapLocator to CreateLdapStore. ShareStore returns 0 for LDAP, because group file permissions mean nothing there and the server's own ACLs decide who reads. The public header comments have to describe the new lookup order, PDKCreateStore on an empty suffix, and PDKShareStore's no-op for LDAP.

Tests should pin down a few things. First, the lookup precedence across the two variables and the two config keys. Second, that SplitBars gives the expected lists for "Top" and "Tree Root". Third, that a new SQLite store still gets exactly the standard schema. Fourth, that two LDAP locators with the same URL but different bind settings get different Store instances. The security tests then need an LDAP path that reads arborId and the hash's iteration count from entries rather than from SQL rows.